The font's accessor for what the text engine needs is called `Spec()`. Read at a call site such as `font_->Spec()`, that name says nothing about what it returns. Rename it so callers can tell it yields a font spec. Behaviour must stay exactly the same.

Today `TFont::Spec()` builds a `TFontSpec` from the font's fields. It copies name, pixel size (at least 1, from the absolute height), bold, italic, underline, strike-out and orientation, and it sets antialiasing unless quality is non-antialiased or draft. The logic is fine. The trouble is the bare name `Spec`, which is vague where it is used: `TCanvas::TextOut`, `TextRect`, `TextWidth` and `TextHeight` all call `font_->Spec()`. I'm renaming it to `FontSpec()` rather than adding an alias, so there is only one name to keep. I'll also rename the local `spec` to `look` in both the font and the canvas, so it doesn't echo the old method name.

The declaration in the font header changes too. I'll reword a comment in the text engine header to say "font description". The body must stay identical field for field. Any other callers in the project still need a search. No new test logic is needed: the existing text measuring and drawing tests should pass unchanged, and a successful build shows no caller was missed.